The captcha header depends on a clock that lives in the auth area, while other parts of the server use a clock of their own (storage, for example, takes rest::ServiceClock). Those clock types get no sharing. I want one clock type that every component takes, so the captcha check, sign-up gate, router, storage and row-stamping code all read time from a single place, and tests can supply it consistently.

Right now TurnstileSiteverifyFunction and CaptchaSignUpGate take an auth::Clock from auth/clock.h. StorageService takes a rest::ServiceClock instead. The captcha code also borrows SQL and timestamp helpers from the rest directory. So "now" is modelled twice, and components outside auth have to reach into auth just to get the time. I'm moving the clock into common/clock.h as a plain lumeric Clock, which the functions namespace can name without qualification. This header then only needs its include and the three signatures changed: the factory, the gate's constructor and the clock_ member. Their semantics stay as they are. The lifetime rule is unchanged too: the clock must still outlive the gate and the registry.

Once the clock is shared, the same change can go through the router, StorageService, RestEngine, AccountStore and OutboxMailer, which now take a const Clock&. Each caller and test fixture then needs to pass one in. RestTest probably gets a SystemClock for this. The SQL writer and timestamp helpers that the captcha code uses probably belong in store. Tests should check that the pass lifetime and per-address limits follow the injected clock's NowSeconds and not wall time.